The formatting of the test sources has drifted from what the project's formatter produces. Parameterised instantiations like the CreateFile cases break after the macro's opening parenthesis, and long table entries are wrapped in ways the formatter would not choose. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. The test code should match the formatter's current output exactly, with no change in behaviour.

Right now the CreateFile instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and indents the suite name, the ::testing::Values list and CaseName() by four spaces. The formatter lays this out differently. It keeps FileSystem and CreateFile on the macro's first line and aligns the remaining arguments under that opening parenthesis. The six CreateCase entries stay aligned under ::testing::Values. Other test files show the same mismatch: the PinRefused, Match, ImagesWithoutAFinger and MinutiaMark instantiations, and the frame-case table whose long entries the formatter puts one field per line. The cause is probably a formatter configuration or version that these files were never re-run against. I'll apply the formatter's output everywhere rather than hand-adjust a single file, so that one later run leaves the tree unchanged.

Nothing semantic may move. The case names, APDU strings, expected status words such as 0x6A89, 0x6A80, 0x6B00 and 0x6A84, and the CaseName() name generator all stay the same. The generated test names therefore stay stable. Comments inside the value lists, such as the one in the PinRefused list, have to stay attached to their entries. No new test is needed. The existing suite should still build and pass with the same set of test names, and running the formatter over the tree afterwards should produce no further changes.